The main window test measures layout on a fresh launch, but the first-run guide now appears on a first launch and its banner would disturb those measurements. The test should measure the window without the guide showing. When Main.qml fails to compile, the test should fail with the QML error instead of crashing.

The first-run guide is being tied to real actions: running the automatic correction, switching on the skin check, getting skin into both target zones, and saving a style. It is now visible whenever "guideClosed" is not stored. The main window test builds a fresh UserDefaults for each case, so every run counts as a first launch. The guide banner would then take up space and throw off the layout checks, which assume no banners. The simplest fix is to store "guideClosed" as true in the defaults before the AppModel is built, which is what a user who closed the guide would have. The update-banner test needs the same treatment so that its banner is the only one on screen.

Separately, the setup calls createWithInitialProperties on the Main.qml component without checking it. If the QML does not compile, for example because a new VideoMonitor singleton fails to load, the test crashes instead of reporting a failure. I'll check isReady first, log errorString with qWarning, and return false. That way a QML error becomes a readable test failure.